Saving a diagram or profile picture as SVG or PNG reports only true or false. A failed write cannot say why, and it may leave a half-written file where a good one was. Picture files should be written as safely as schemes and CSV tables are. A failure should carry its reason so the user sees what went wrong.

Right now WriteDiagramSvg and WriteDiagramPng return bool. In the profile painter, the SVG path points QSvgGenerator straight at the target file name, and the PNG path opens a QFile and writes the bytes directly. Neither goes through the safe file writer that other outputs use, and neither keeps an errno-style cause. Other callers are moving to WriteResult, with WriteFailureLine and WriteFailed building messages from it, so pictures should return the same type. The simplest shared shape is to render into a QByteArray in memory and hand those bytes to a single WritePictureFile helper that goes through the safe writer. I declare it here beside the diagram writers, which is why this header now pulls in safe_file.hpp and QByteArray.

An empty byte array means the picture itself could not be made. That is not a disk failure, so it should come back as an error. In the profile code I use ENOMEM when the painter fails to begin or end on the SVG buffer, and the diagram writers probably need the same treatment. Every caller that tested the old bool has to be checked against WriteResult. Tests should cover a read-only or missing directory, where the call reports an errno and the old file survives, and a successful SVG and PNG round-trip.